After the boleto listing opens, the screen's preparation routine fills in each row itself. It computes the value to receive, copies in the account's instructions, looks up the representative's name and e-mail, and re-ticks the previously selected rows. All of this is tangled with the form's own state, so it cannot be exercised or reused without building the whole screen. The row-filling and selection-restoring step should live with the other listing helpers in the shared module. It should report how many rows it re-ticked and their total, and the screen should keep behaving exactly as before.

Today TfrmBoletos::PrepararListagem opens a query on REPRESENTANTE over the dataset's connection. It walks every row, and in each row it sets VALORCALC from ValorACalcular, sets INSTRUCAO_COBRANCA, and fills NOME_REPRES and EMAIL_REPRES, or empty strings when the lookup returns nothing. When a row's ID_DP is in FSelecao, it sets SELEC to 1 and adds to FSelecionados and FTotal directly. Because those counters are form members, the loop only works inside the form.

I'll move the loop into the listing module, next to ValorACalcular. It will take the dataset, the instructions and the selection list. It returns a small struct with the count and the money total rather than writing through references to the form's fields. The form then adds that result to FSelecionados and FTotal. It adds rather than assigns, so whatever those members held before stays accounted for exactly as now. The form keeps its own setup around the call: it clears read-only on the fields and raises carregando_ with its scope guard, because that state belongs to the screen.

The new function must still close the representative query after the loop and leave the cursor on the first row, since AjustarColunas and the grid run next. The header needs QList and a short comment covering the empty-name case. A test should check that ticked IDs come back with SELEC set. It should also check that the returned count and total match the sum of VALORCALC for those rows, and that a row without a representative gets empty name and e-mail.